The pivot tests spell every string constant as QStringLiteral("..."). In dense places, such as the table-driven cases, the expected messages, and the `dump` helper that builds row labels, this makes lines wrap awkwardly and buries what each case asserts. Other test files in the suite are moving to Qt's `u"..."_s` string literals, and this file should read the same way. The literals should become shorter and the wrapped lines should collapse, while every test keeps exactly the same values, messages and behaviour. Nothing under test changes; the file just becomes easier to read and to keep consistent.

Right now this pivot test file builds every QString constant with QStringLiteral. That covers the column names passed to `tasks`, the "*" and "-" placeholders and the ": " separator in `dump`, the hidden member "bob" in the HiddenMembersLeaveTheirRowsOut case, the formula names and texts given to `Formula::parse` and `checkFormula`, and the exact refusal messages the tests compare against. Nothing is broken. The macro is long, though, and clang-format keeps splitting these expressions across several lines. The Source initializer in `tasks`, the ternary in the `labels` lambda and the `out.push_back` call are all wrapped only because of it.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals, and `u"..."_s` produces the same compile-time QString as QStringLiteral. Because the runtime result is identical, I can switch every literal in the file without worrying about encoding or allocation differences. The other test files in this batch already add `using namespace Qt::StringLiterals;` and use the same style, so this file should follow. I will put that using-directive next to the existing `using namespace bx::pivot;`.

I could instead use QLatin1StringView or plain `const char*` and rely on implicit conversion. That would change types in places that expect a QString, such as the QVariant list passed to `hiding(dim("Owner"), {...})`, the QStringList operator<< and the ternaries. The ternary branches need matching QString types: `axis.label(entry, level)` on one side and `v.toString()` in `dump`. A `_s` literal is a QString, so those branches still agree. This is the one substitution that is neutral in type everywhere.

A few edge cases need care. The message strings contain escaped quotes, as in `The formula of \"R\" is nested more than 200 levels deep.`, and must come over character for character, because the tests compare them exactly. The same holds for "The analysis reads more than 1,000,000 rows. Narrow its query." In the hidden-members case, `u"bob"_s` sits in a braced list next to `null`, so it has to stay a QString that converts to QVariant just as before. I leave `QString(198, u'(')` and `QString()` unchanged, since they are not literals. I also leave the `text(const char*)` helper, the `dim`, `fact` and `at` calls and the plain `std::string` expectations as they are. Once the literals shrink, clang-format will reflow the HiddenMembersLeaveTheirRowsOut Case so that `Case{` and its name share a line, and a few calls become single lines. That movement is formatting only.

No other code in this file has to change. The `Qt::StringLiterals` namespace is probably already available through the Qt headers this file includes, because the sibling test files use it the same way. It is still worth confirming that the file compiles cleanly with its current includes.

This change adds no new tests, because behaviour is meant to stay the same. The existing tests are the check. The parameterised pivot cases must still produce the same dumped rows. PivotFormulaCheck must still resolve the "hours" title to the value 7, still accept "Spent / 2", still reject an empty formula, still refuse the deep-parentheses fuzz input with the 200-level message, and still accept 198 levels of nesting around "-Hours" and evaluate it to -2. If all of these pass unchanged, the rewrite has preserved every string.